The driver reports every element as one flat state record that carries every field any element kind might use. The kind is a bare integer, and a sprite or needle shows its single callback result as a one-element list. Tests and the session code also reach into module records through raw numeric offsets that are copied across files. A reader cannot tell what 0xB8 or 60 means, and a layout fix has to be made in several places. I want a typed, per-kind view of each element and record offsets named once. The tests should read in terms of fields, not numbers.

Right now the session returns a vector of one state type. Its kind field is an int32, compared in the chain test against a bare array of 0, 6, 2, 1. Every field sits on that one struct. The sprite's origin and factor, the string's font face, char count and text format, and the needle's calibration and variable list are all reachable on any element, whatever its kind. The results field is a vector for all of them, so a sprite's single value comes back as {-4}. Offsets come from several places: numeric literals such as needle + 88 and + 60, chain[2].address + 0xB8, and bound variable + 12. There is also a private constant namespace in the session code. Another test file has its own kNeedleVariable, kCallbacks and kText copies.

The flat struct is the root problem. It cannot say which fields belong to which kind, so a test can read a string's char_count off a needle without any complaint. I want the snapshot to be a variant of per-kind states: SpriteState, StringState, NeedleState and the static image. Each keeps its own results in its natural shape. A sprite and a needle each have one value callback, so they hold a scalar result. The string really has three callbacks and an optional real result, so it keeps the vector. The needle has one bound variable, so variable_ids becomes a single variable_id. The kind becomes the ElementKind enum, which the records code will also switch over when it maps kinds to record types and names.

I considered keeping the flat struct and only swapping int for the enum. That keeps the misleading shape. Tests would still compare vectors of length one and could still read fields that make no sense for the kind. With a variant, std::get throws if a test picks the wrong alternative, so a mistake about the chain order fails loudly. The shared fields (bitmap id, parent, failures) still need to be reachable without knowing the kind. The chain loop will use small accessors for the common part, the kind and the results, instead of a visit at every call site.

For offsets, I will gather them in one layout namespace with a struct per record: Needle, String, Sprite, Variable, ElementHead, Linkage, GaugeHeader and ServiceImport. The session's private constants and the record_layout.h macros then go away, and tests use the same names. I am choosing named constants over accessor functions on the session because the tests deliberately poke raw memory, for example the string's text pointer and the guard-byte region. They need addresses, not values.

Some names also change. ClearRecords clears the call and service logs, not the discovered records, so ClearLogs says what it does. RunFrame evaluates the update callbacks rather than drawing a frame, so RunUpdateCycle is clearer. Every caller needs updating, including the landing-module fixture and the airspeed click test. HostServiceTables will take the records directly instead of an observer callback. FindExport appears to be unused, but I should check for callers before I drop it.

The tests should pin down that the chain comes back as static image, sprite, string, needle, with each alternative holding the expected fields. The sprite result is -4 and the needle result is 2.25, both as scalars. The string still reports three callback results plus a real result of 3.5 and the text "xxx". The variable value read through layout::Variable::value is 0.25. The text pointer read through layout::String::text lies outside the module. The instruction-count test must give the same count for two calls through the named needle offsets.